The database builder's per-source counts lines each spell their count and noun their own way, and a single item can come out as "1 foods". I want one shared way to write "N thing" that says "1 food" and "2 foods". That keeps every reader's summary line consistent and grammatical.

This header holds Diagnostic, the compiler-style fault report for input files. The builder's main file is being reorganised into a table of sources, and each source's read function returns a counts line. For the CSV table and the SR release, that line is just a number of foods. Without a shared helper, each lambda formats the line itself and would probably get the singular wrong. I'm putting a small inline function, counted(count, noun), in this header. The header is already part of the builder's diagnostics-and-reporting layer, so it fits there, and the header comment gets widened to say it covers counts too. The function adds "s" unless the count is exactly 1. Zero therefore reads "0 foods", which is correct English.

The pluralisation is naive: it just appends "s". That's fine for "food", but nouns like "entry" would need more later. A test should pin down that a count of 1 gives "1 food", that 0 and 2 take the plural, and that a large qsizetype count prints in full.